The tray icon code is welded to the main window. It knows the concrete form class, reaches into its fields for the state to restore from the tray, and still filters on a Windows-style callback message number that the platform layer no longer needs. So it cannot be built or tested without the whole form. It is also only told when the notification area comes back, never when it goes away. The tray should depend only on what it actually uses from the window. The window should hear about both appearance and loss of the notification area.

Today APIStuff forward-declares Form1, and its source includes the form header. AddTrayIcon stores a Form1 pointer. TrayWndProc checks uMsg against kTrayMessage before acting, and on a left-button release it restores form.LastState by reading the member directly. TrayHostCreated tells the form that the tray is available again, but there is no matching callback for the tray going away. The form also exposes its APIStuff through Tray(), which invites other code to reach around it.

I want the tray header to declare the small interface it really needs: window state, the state to come back to from the tray, SetWindowState, Show, SetFocus, PopupMenu, and TrayAvailabilityChanged. Form1 becomes a final implementation of that interface. StateFromTray simply returns LastState, so the tray no longer reads a field. I prefer this to keeping the forward declaration and friend-like access, because a fake window can then drive APIStuff in tests. The message number goes away, and the sink method becomes OnTrayEvent taking only the event. TrayHostLost forwards to TrayAvailabilityChanged like its counterpart does. Form1 no longer needs app/controls.h. I drop Tray(), but its callers still need a look.

While in Form1, I fix SystemChangedWindow. A report that only repeats the state Form1 already holds is the echo of its own SetWindowState, and should be ignored rather than raising Form_Resize twice. A keyboard resize keeps the state but changes the size, so I add a resized flag that forces Form_Resize even when the state matches. SetINIValues gains a key argument defaulting to "Value", and SetINI routes through it so single writes share the one durable replace. I also keep the billing month number alongside MonthSection.

Tests should cover several cases. On a left click while minimised, SetWindowState receives StateFromTray, followed by Show and SetFocus. A left click when not minimised skips the state change. A right click pops up the tray menu. Events after RemoveTrayIcon return false. TrayHostLost and TrayHostCreated each call TrayAvailabilityChanged once. SystemChangedWindow with an unchanged state does not raise Form_Resize unless resized is set. SetINI writes under the given key name.